Chinese school notices, such as a library's holiday opening hours, come out of the rule engine badly. A line like "如到1月13日仍不能离校…" becomes an event even though it only states a condition. The bracketed desk hours in "1月7日之前（工作日8:00-12:00）" are taken as the event's time. A span with hours, like "2月16日—18日 开放时间改为9:00—15:00", collapses into one timed event on the first day. A section heading like "2月16日—21日的安排" appears as an extra all-day event. Spaced table cells like "闭 馆" keep their space in titles. These notices should produce the events a reader would actually expect.

Right now `Builder::readClause` drops a clause in several cases, among them when it is undecided, routine, offered as choices, or a timetable line of weekdays alone. Nothing looks at whether the clause opens with a condition word. That is why "如到1月13日仍不能离校" and "If it rains on Friday" give events. I want a check anchored at the clause start, after an optional list marker, since these conditions often sit under "1." or "（二）". The marker regex currently lives only inside `Builder::read` as the static `item`. I'll move it into a shared `listMarker()` in the rules module so `read`, the new condition check and `rules::readClause` all agree on what a marker is. The condition words themselves belong in the lexicon under a "conditions" section, like the other word lists. A lookahead of (?![A-Za-z]) stops "If" from matching "Iffy".

Office hours have two sides. The times come from `findTimes`, and the rest of the clause goes through `rules::readClause`. For the times, I'll filter the `written` list alongside `withoutZoneEchoes`. I drop any time whose text before it ends inside an open bracket that contains an office-hours word. Matching against the clause prefix up to `time.span.start`, with a `$` anchor and no closing bracket allowed in between, means only times still inside the bracket are dropped. Times in `written` have already gone into `taken` before this filter, so their text is still masked. The rules side then also marks the whole bracketed office-hours run as used, so neither the title nor the location picks up "工作日". It also marks the leading list marker as used.

For a span of days that carries hours, the current loop gives one event per time, starting on the first date, and the span is lost. I considered making a recurring daily event instead. But the piece already has `lastDate`, and keeping it as one all-day span is closer to what the notice says. So when `lastDate > date` and the date has times, I emit the span with the hour text joined into notes, and I skip the timed events. That needs a `notes` field on `ClauseDetails`, copied into the event in `emitEvent`. The golden test's canonical JSON has to write notes too, or the test can't see this.

The section heading "2月16日—21日的安排" is an all-day span whose title ends in a section word. I only want to suppress it when a later event actually starts within [startDate, endDate). If nothing follows, the heading is the only record of those days and should stay. This runs in `finish`, next to the holiday-passing filter, with a "sectionWords" lexicon entry. I rewrite that filter as one `passing` flag so the two exclusions read clearly side by side.

Titles from table cells like "闭 馆" keep their padding space. In `titleOf`, I'll remove a single space only between two lone CJK characters, ones not next to other CJK characters. That way real word breaks between longer runs, and any Latin spacing, stay as they are.

A new golden text (the count goes from 34 to 35) should pin all of this down. It should check that the conditional line gives nothing, that the deadline ignores the bracketed desk hours, that the 16–18 span carries its hours in notes, that the section span is gone while its inner events stay, and that the title is unspaced.